Several source files each carry their own private copy of the same hex-digit decoding helper, and the value-text integer parser is one of them. These copies should all go through one shared ASCII helper, so the hex-digit and digit rules live in a single place and cannot drift apart.

In the value-text file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseInteger uses it on each character and rejects the text on a negative result. The registry-style settings code has a byte-for-byte copy, and the form-text lexer has the same logic under the name HexValue, plus its own IsDigit. The platform's Ascii.h header now provides HexDigitValue, so I include that header and bring the shared function in with a using-declaration in the anonymous namespace. The call sites then only need the new name.

The shared function must keep the exact contract: -1 for non-hex input, both letter cases accepted. Otherwise ParseInteger's rejection would change. The other copies go the same way, and the includes of the old AsciiCase.h need to point at Ascii.h instead. A test should pin down that mixed-case hex digits parse and that a stray character like 'g' still fails.